In the table-driven "every road asks its forms first" tests, one row whose held form closes or stays open wrongly aborts the whole test. The other rows then go unchecked and the report shows a single failure. The test should report that row's mismatch, skip only the follow-up checks that need the held form open, and keep running the remaining rows.

Right now the glaze test loops over rows and uses an ASSERT_EQ to check whether the held view is still among the document's views, compared against `row.heldOn != nullptr`. A failed ASSERT leaves the whole test body, so every later row is lost. The checks after it are guarded only by `row.heldOn`. That includes the modified flag, the name edit text, the glaze index, and the later step that clicks `kGedSave` on the held form. If I just turned the ASSERT into an EXPECT, those checks could touch a form that was closed and is possibly already deleted after `FlushDeletes()`.

So I compute `heldOpen` once, EXPECT it against `row.heldOn`, and guard both follow-up blocks with `row.heldOn && heldOpen`. A row that expects the form open but finds it closed records one failure and moves on. A row that expects no held form is untouched. The record-edit typed test needs the same treatment. In the mapped-material test, comparing the whole message list instead of `.at(0)` gives a clean failure instead of an exception when no message was shown.